When compiled code fails at run time, its error does not report the same image position as the interpreter's error for the same program. Examples are an undeclared variable, a subscript that does not fit, an element outside its array, or an arithmetic or string operation that throws. The interpreter names the position its read has reached when the failing step runs. Compiled nodes run without reading the image, so their errors carry no such position. Compiled and interpreted runs should report identical positions for every failure, so that compiling stays invisible to the user who sees the message.

Today the compiled expression nodes report failures without saying where. UndeclaredScalar takes only whether the variable is global, its kind and its index. TruncInt32 in a store or subscript, RoundInt32 in ParamNode and NotNode, the F call in BinaryNode and UnaryNode, Append in ConcatNode, and RemoveOccurrences in MinusNode can all throw with nothing to anchor them. The same goes for lookups like rt.Locals(), rt.StringVar, rt.FixedVar, rt.StrSlot and StringElement. The statement file promises that each compiled statement leaves the read position where the interpreter would. That promise covers only success. On failure the reported position is whatever the caller last had, not the position the interpreter would name.

My fix is to give every node the position the interpreter stands at when that node's token step runs, and to wrap each step that can fail in AtPosition(rt, at, ...). That way a thrown error carries that position. I expect the compiler to set the position in PushNum and PushStr, because a token's node is pushed only after its operands are read, which matches the interpreter's read position when that step fails. UndeclaredScalar takes the runtime and a position directly. It always throws, so wrapping it is pointless.

Ordering matters. In BinaryNode, ConcatNode, UnaryNode, NotNode and FusedNode I evaluate the operands first into locals and only wrap the combining step. Otherwise an error inside an operand would be reported at the parent's position, not the operand's own. The same reasoning applies in ElementNode: the subscript evaluates under its own positions, and only the bounds failure in LoadNumber takes the node's position. I mark that path [[unlikely]] so the hot path stays as tight as before. The alternative of setting rt.pos eagerly before each step would cost a store on every evaluation. A wrapper that only acts when something throws keeps the normal path cheap, which matters for FastSubscript::Position because it is inlined into every element access.

Subscripts need more than one position. An array error names the position just past the element's number, and a subscript's value error names the position past that subscript. So I replace the bare vector of subscript nodes with SubscriptList. It carries the subs, one end per subscript, and numberEnd. CompiledPosition and FastSubscript::For take the list. FastSubscript also stores longAt, the position past the long global's token, for its shortcut that bypasses the node, and end for the truncation. The fused nodes have the same problem: FromGlobal and FromDoubleParam copy the leaf's offset or slot and drop the node. They have to copy its at too. AssignDouble and AssignLong gain a storeAt, because a store fails past the value, not at the operator.

The rest follows. The compiler's Subscripts records numberEnd and each end. Fuse and FuseRight pass g->at and p->at. Statements such as AssignNumber, AssignText, AssignElementNumber and ForStart wrap their stores at their end position. AppendText has to touch the string variable first, at the position past its token, as the interpreted expression does. LocalNode and StrLocalNode, FixedLocalNode and FixedElementNode::Eval probably need the same treatment. I should check their definitions and CompiledPosition's body so that each one uses the positions in the list.

Tests should run each failure both interpreted and compiled and compare the reported position. The failures to cover are an undeclared global and an undeclared local, a fused add reading an undeclared long, and a subscript whose value does not truncate. Also cover an out-of-range element on both the fast and the general path, and a multi-subscript array where the second subscript fails. Add a throwing binary operator whose right operand itself fails, so the operand's position wins. Finish with a store into a long that overflows, and an append to an undeclared string.